When a cursor reads forward through a selection and deletes rows as it goes, it loses its read-ahead. The next window is requested early while the current one is read, but once the cursor deletes rows, that early window is not used and the records are fetched again. This costs an extra round trip per window, which is exactly what read-ahead and batched deletions are meant to avoid. The early window should still be taken when every row this cursor deleted lies in the current window or before it. It should still be refused whenever that cannot be told.

Today `MoveCache` counts a move as reading on only when the row before the move, `prev`, is exactly `windowRows_.back()`. Only then does it call `oSendAhead` for the next window. `LoadWindow` passes `cache.oGoto` only the deleted rows after the target row, as gaps, and no count of the deletions made since the window was sent ahead. So when the cursor deletes rows before the window that was sent ahead, the server positions of that window's records shift. The cache cannot match the stored reply to the range it now asks for, and it requests the records again. Deletions are only counted after they are made, and batched rows leave before a move that leaves the window. So deleting inside the window and then moving on is the normal case, and it is the one that loses the prefetch.

The remedy is to tell the cache how many positions lower the sent-ahead records now stand. I will record `aheadDeletions_`, the size of `deletedRows_`, at the moment `oSendAhead` goes out. At the next move, the difference from the current size is `moved`. That count is only meaningful if every deletion lies at or before `windowRows_.back()`. Since `deletedRows_` is sorted (it is searched with `upper_bound`), checking its last element is enough. If the window is empty, if any deletion lies past the window, or if the list has shrunk below the recorded size, I pass -1. The cache treats -1 as "cannot tell" and will not take a reply received since. This is safer than letting the cache guess shifts from the gaps, because only this cursor knows which deletions came after the send.

I am also widening `onward`. `prev` may now lie anywhere in the window, as long as the target row is past `windowRows_.back()`. A cursor that deleted or skipped within the window still counts as walking forward. `aheadDeletions_` needs a declaration in the table's header, and I still need to check where it should be reset.

`LoadWindow` gains a `moved` argument that it hands to `oGoto`, whose default stays -1 for other callers. Tests should cover three cases. Deleting rows inside the current window and then moving to the next should take the sent-ahead window with no new request and read the right records. Deleting a row beyond the window should force a fresh fetch. Moves with no deletions should behave as before, with `moved` equal to 0.